When the serial device drops out (the USB adapter is unplugged, or the connection closes) and then comes back, the next measurement or curve capture just times out. The only message is a bare "no reply", which does not say why. Runs should pick up the returning device on their own, without a full set-up. A timeout should say whether the line was lost or simply got no answer, and name the port, the device and what to check. A failed set-up should likewise explain its actual cause. The command line also needs to address parameter words by name.

Today InitRS232 opens the port, passes GetOpenDiagnosis straight to the status tooltip, and then runs the set-up exchanges: the line check, the RAM fetch and the firmware read. So the tip only ever reflects the open, never a later failing step. Once a port is lost, nothing reopens it short of the user redoing the whole set-up. The run paths turn a timeout into a status text with no detail at all.

I will declare ReopenLostPort, which reopens the port only when it has a lost diagnosis and the open succeeds. It then repeats just the post-open preparation: timeout, flush, no handshake and the receive callback. It traces the reopen and returns true. I will not call InitRS232 again instead, because its line check and fetches would put extra requests on the wire ahead of the command's own. A port that is not lost, or not back yet, is left untouched and the call returns false. NoAnswerDetail(waited) prefers the lost diagnosis when there is one; otherwise it describes a silent line, with port, device and seconds waited. InitRS232 will then explain the outcome's own detail once the whole set-up is done, or clear it after success.

For the command line I need WordOfParameter, which maps a Parameters member to its frame index through kWordVariable. A member that is not in the table would give PNUM, so callers must not index with it unchecked. Callers in the run code have to call ReopenLostPort before sending and carry the new details in their outcomes. Tests should pin that every member maps to its frame index, that ReopenLostPort is a no-op on a healthy port, and which text NoAnswerDetail picks in each case.